REZERO UNIT (0x01) is handled the same by every emulated drive. When the tray is empty it fails with a "medium not present" error. An MMC drive does not know this command, so it should reject it as an invalid operation code whether or not a disc is loaded. Only a drive of the SCSI-2 command set should report readiness for it. Today, tests and hosts that probe drive behaviour see the wrong sense.

Right now the dispatch table marks op::RezeroUnit as a 6-byte CDB that needs a medium. Because of that flag, the generic dispatch probably does the ready check before the handler runs. So any drive with no disc answers MediumNotPresentTrayOpen or MediumNotPresent, even an MMC model that should never have recognised the opcode. The existing test expects exactly that sense, and it expects success after a load. I will clear the medium flag on that entry. Readiness then becomes a question for RezeroUnit itself, which has to still need a look. It should return InvalidCommandOperationCode for MMC models. For a SCSI-2 model such as cd-w512eb it should do its own medium check. I keep the per-model decision in the handler and not in the table, because the table is shared by all models.

The tests need to change too. TrayLockAndLoad stops asserting rezero behaviour. A new test pins four cases. A CdR MMC drive rejects the opcode both loaded and ejected. The cd-w512eb drive reports MediumNotPresent when it is empty, and it succeeds once a disc is loaded.